Every report view has to write its own right-click handler, because the base declares Sheet_BeforeRightClick pure virtual. Views that drill into one item per row also repeat the same double-click steps: cancel the spreadsheet's default, refuse when the database is closed, warn on a row that has no item, and otherwise open the item. Most views repeat the same row-deletion step as well. I want the base to supply these behaviours so that a view only declares what is specific to it. That should remove duplicated code and keep the views' behaviour consistent.

Today ReportView gives views Sheet_Activate, Sheet_Deactivate, an empty Sheet_BeforeDoubleClick, refreshWith and refusedForClosedDatabase. Sheet_BeforeRightClick is pure virtual, so every concrete view has to implement the popup menu itself. A view like TFViewJournal probably builds the menu from foundation/PopUp and ui/PopupMenu directly. Those includes can go from that view once the base owns the protocol, so the same code is likely copied across views.

My plan is to make the base's right-click concrete. It sets Cancel to true, clears the popup through foundation::PopUpClear and requires goPopupMenu. Next it lets the view add its own items through a virtual AddPopupItems(row), then appends the standard items via PopUpAddStandardItems. That call takes CanRefresh() and a new virtual OrientationLocked(), which defaults to false. After Show, a result of zero or less ends the handler. Otherwise the chosen key goes first to a virtual PopupCommand. If that returns false, the index falls through to PopUpStandardCommand, and its result becomes Cancel. Pure virtual hooks would just move the boilerplate around, so I prefer virtual hooks with empty defaults.

A static AddPopupItem helper wraps goPopupMenu->AddItem. An empty parent key means the top level. An icon of 0 becomes a missing Variant. The caption "-" means a separator. activeItem() gives the item of the active cell's row and returns 0 without a sheet.

For the double-click I add DoubleClickItem(Target, Cancel, ViewMessage). It sets Cancel, then returns if refusedForClosedDatabase. It asks ItemOfRow(Target.Row()), and a result of zero or less shows the view's text and title with an exclamation icon. Otherwise it calls OpenItem. ViewMessage is a small struct of text and title, so a view's handler fits on one line. ItemOfRow is public and const and defaults to 0, which makes every row itemless unless the view overrides it. OpenItem's errors are not caught, so they reach the caller. Views that do not override the double-click handler keep the empty default and leave the double-click to the spreadsheet.

deleteDataRows(first, last, selectAddress) packages the common DeleteRows work. It clamps the last row to xl::MaxRows and deletes only when last is at least first, shifting the cells up. It then calls foundation::Wait and selects the cell at selectAddress. The clamp matters because views pass mlRows plus an offset.

Other views need to follow: each existing right-click override should move to AddPopupItems and PopupCommand, or be deleted. The journal view is also being reshaped, with an explicit field list instead of viewBookEntries.* and with msWhere kept, but that is separate work. Each migrated view still needs a check that its own keys do not collide with standard keys it wants handled.

A test with a small ItemsView should cover several cases. A double-click on a row with an item opens that item. A double-click outside the item rows shows the message and opens nothing. A closed database refuses the double-click. Own popup items are added before the standard ones. A key the view claims is run by the view alone. A key the view rejects, such as Refresh, DelPage or Excel, reaches the standard commands. Cancelling the menu does nothing. The test should also pin deleteDataRows' clamping and the selection it leaves afterwards.